An update that rewrites every record of a relation in file order is slower than it needs to be on large files. The working copy that replaces the relation is first filled with a full copy of the file, and then every record in it is written a second time, so the record bytes are handled twice. The final flush before the copy takes the relation's place also has to wait for all of that data. The result must stay byte-for-byte what it is today, including when a damaged record is met or the file holds fewer records than its header counts.

Today `WorkCopy` calls `copy_file` on the relation's descriptor, which copies the whole file into the station's temporary, first with `copy_file_range` and then in 1 MiB blocks for whatever is left. `update_every_record` then reads blocks from the copy and rewrites them with `rewrite_block`. In a file-order pass every record in the copy gets overwritten, so the copy of the record area is wasted I/O. The bytes before `first_record` and any after the last counted record still have to be copied.

I want `copy_file` to be able to leave a gap. I'll move the copy loop into `copy_range(from, out, at, end, ...)`, which copies bytes [at, end) to the same offsets. `copy_file` then copies [0, gap_from) and [gap_to, size) and calls `ftruncate` to the original size, so the gap becomes a hole of the right length even when nothing follows the records. It only does this when `gap_from < gap_to && gap_to <= size`. Otherwise, for example when the header counts more records than the file holds, it falls back to the full copy. That lets the constructor pass `first_record` and `first_record + record_count * record_length` without checking them itself.

The gap is only correct when the caller really writes the records in the same form the file stores them. So `WorkCopy` accepts a `records_later` request and honours it only when the file is `stored_as_seen()` (no cipher, no code-page conversion) and not `organised()`. The caller asks for it only in the file-order branch (`!order`) and not under `RecordChecking::Quiet`. Under a quiet check a damaged record reads as empty, and writing that back would replace the stored bytes, so the whole copy is kept there. While the copy lacks its records, the block read has to come from `file`, not `work`. We hold the relation's write lock, so those are the same bytes that would have been copied. Because the file is stored as seen, `rewrite_block` can still treat `as_read` as the stored bytes.

The pass can stop writing records early in two ways, and each would leave part of the hole unfilled. One is a `TarvoError` in `read_block`, which means a damaged record in the block. The other is `got == 0`, which means fewer records than counted. In both cases `fill_records_from(n)` copies records n through the end of the counted area from the original descriptor, clamped with `min(at, records_end_)`. It clears the flag so it runs only once, and after that the record-by-record fallback reads from `work` as it does now. The path where `written < got` also needs a careful look, to be sure the records it leaves unwritten are never left as a hole.

For the flush, after each `rewrite_block` I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written to the copy. Writeback starts early, so the flush before replacement has less left to wait for. It only applies when there is a copy. A sub-file or a based file is updated in place and returns early from the constructor.

`stored_as_seen()` is a small accessor on the relation file, and `rewrite_block`'s `known` test should use it too so the two stay in agreement. Tests should compare the replaced file byte for byte with the result of a full copy in each case: a plain file-order update; a file with bytes after the last record; a damaged record in the middle, with and without quiet checking; a header that counts more records than exist; an enciphered or converted relation; and an index-ordered pass. They should also check that the temporary ends up the original size when the records run to the end of the file.